Some NGC objects sit on the same point in the package's deep-sky data although they are distinct objects, so on the map one hides the other and a search for either lands on the same spot. Where the reference catalogue places such objects apart, each should take the reference's position, and the move should be reported. Where the reference says two numbers are one object, both should stay where they are, with that fact reported instead of flagged as a problem.

Today the checker corrects positions only while checking named objects' facts, so two NGC entries the package stacks on one point go untouched unless a name happens to reach them. The reference reader also drops every entry whose type lies above the deep-sky range, including type 255, which marks a second number for an object listed under another. That leaves no way to tell a real coincidence from a wrong position. I plan to keep type-255 entries with a `duplicate` flag. The pass that adds IC objects from the reference then has to skip them, so we never create a new entry for a mere alias. After the fact checks I add a pass over NGC entries that are not in `listed_`. Sorting them by declination lets a sweep compare only neighbours within `kSamePlaceDistance`, 0.15 arcminutes, instead of every pair.

For each close pair, I look at both members. A duplicate is reported as the same object as its partner. Any other member whose reference point is at least that distance away moves there, once. Amending changes the index order, so I collect the moves and apply them after the search. The test should pin three cases. A neighbour whose reference is elsewhere moves: NGC 2's declination becomes 20.1. A member already matching its reference stays put: NGC 1 keeps RA 10. A pair the reference marks as one object is not moved: NGC 4 keeps RA 50. It should also check that this yields exactly two report lines and no problems.